When the database is down, held call lines are written to the log with the full dialled number visible. The number should be partly hidden, showing only its first four digits, so the log no longer holds complete subscriber numbers.

The test `LaBaseCaidaRetieneLasLineasYLasRegistraEnOrdenAlVolver` runs with the database unavailable. It expects a single LOG_WARNING entry that carries the error text and then the formatted call line. Today that line includes the dialled number in full, 00514000, between the line field and the date. I want the warning to keep its layout and change only the number field, so it shows the first four digits and asterisks in place of the rest, 0051****. The field width stays as it is and the other columns keep their positions.

The masking belongs where the line is formatted for the log, probably in a shared formatter. I still need to check whether the same formatter also builds the record that goes to the database, because that record must keep the full number. Edge cases are numbers of four digits or fewer, which have nothing to hide, and empty numbers; the masking must not run past the end of short strings. This test fixes the exact masked text so the format stays as expected.